The TDrawGrid header has trailing comments that do not line up the way the project's formatter wants. The comment after CellRect is out of step with the one below it, and the comment after MouseMoved is pushed far right. These should match the formatter's output, so that running it leaves the file unchanged and later diffs stay clean.

In the TDrawGrid header, the "// viewport coordinates" comment after CellRect has only two spaces before it. The comment after MouseToCell on the next line sits further right, so the two do not line up. The comment after the MouseMoved signal is padded out to a far column that nothing else in the signals block uses. The formatter aligns trailing comments across consecutive declarations, so it would rewrite both spots.

I am only changing whitespace. CellRect's comment moves to MouseToCell's column, and MouseMoved's comment goes back to two spaces after the declaration, matching DeletePressed. Declarations, signatures and signals all stay the same, so nothing that uses them needs changing. The other files in this formatting pass, the rich color box and its tests, the loupe tests and the platform tests, get the same kind of reflow. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file alone and the build still passes.